When a report memo is bound to a dataset field but has no text of its own, the prepared report shows nothing for it today. It should show that field's value for each row, so reports designed this way print the data their layout expects.

Right now PageBuilder::addObject takes the memo's own text and expands it through the host with the memo's expression delimiters and display format. A memo that carries only a DataSet and DataField binding, with empty text, has nothing to expand, so it prints nothing. The fix belongs where the text is built. When the text is empty and the data field is set, I build an expression of the form dataset."field" between options.open and options.close, then let the usual expand step run. That way the field goes through the same lookup and display formatting as any typed expression, and I don't need a second path to resolve field values. A memo with its own text keeps that text even if it has a binding.

For the test, I extend datasetSourceLeavesTheDatasetWhereItWas. I add a field-bound memo so that each row also yields its status value (ABERTA, ABERTA, ENCERRADA) after the line built from its text. This shows that the source really walks every row for the bound memo. The test still checks that the dataset ends active on row 1 and not at EOF. The report fixture for that test probably needs the new memo added.